The calculator fails to build in the unit-description step. The unit registry entry's format is no longer stored as an owned string, so describing a value's unit stops compiling. Line results must still show the same trimmed unit text, such as "$" for "$%@".

In describe_value, display is set with a conditional. If a registry entry exists, it takes entry->format. Otherwise it asks unit_arithmetic->display_of for the compound unit. The code then strips every "%@" and trims spaces into out.unit_display. The entry's format field is probably now a non-owning type, likely a string view. That makes the conditional yield a string view, which cannot copy-initialize the std::string display, so the line no longer compiles. Even if it did, display has to be an owned, mutable string, because the loop erases from it in place.

The smallest fix is to build a std::string from entry->format inside that branch. Both branches then yield std::string, and the erase and trim logic stays as it is. I could instead split the conditional into an if/else, but that adds lines for no gain. I should look for any other uses of the entry format that relied on it being a std::string. A test should check that a plain entry ("$%@" becomes "$") and a compound unit both still give the same trimmed unit_display.